The article engine has grown into one large class. Every piece of run state is a public member: the stop flag, the base folder, the output count, the mode (an integer), the keyword, title and paragraph lists, the encodings and the open batch. Aggregation and splitting code reach into all of it freely. The main window derives from the engine and saves the settings itself. As a result, no part can be read or tested on its own. I want the engine split into focused pieces with narrow, explicit state, and run behaviour left exactly as it is.

Right now ArticleEngine keeps everything as flat members. StartOrStopRun stores the mode as IsAggregateRun = 1 or 0. PrepareRun clears BaseFolder and OutputCount itself, and it also clears m_outputsOfRun, m_inputsOfRun and m_writeFailureReported. It calls BindSettings(1) to persist the options and then fills MainTitles, SubTitles, Keywords, KeywordGroups, KeywordIndex, FrontParagraphs, BackParagraphs and the two encoding names. AggregateOneFile, FinishOpenBatch, OpenBatch and SplitOneFile are engine members too, so the batch code reads and writes the same fields the run loop does. The header also pulls in block readers, byte buffers, maps, pinyin and random helpers that only those members need.

I want the batch work in AggregationBatch and the splitting in FileSplitter, each in its own file. The run keeps only orchestration: saving settings, preparing lists, collecting inputs, stopping and summing up. The state they share gets grouped by meaning. m_progress holds the stop flag, base folder, output count and timer. m_titles, m_keywords, m_navigation and m_encodings hold the prepared lists. m_context holds the run-wide bookkeeping: inputs and outputs seen, output path claiming, input backup and the write-failure flag. BeginRun and AddInputs replace the direct set manipulation, so the rule that an output never lands on an input lives in one place. ClaimOutputPath and BackUpInput already exist in that context, as the moved files use them. AggregateOneFile and FinishOpenBatch stay on the engine as one-line forwards to m_aggregation, so the calls to them in ProcessFileList and EndRun need no change.

I could have kept the main window deriving from the engine and only moved methods into other files. That would leave the shared state as one bag, though, and the engine still could not run headless without a window. Going through EngineOptions lets tests use options held in memory. For the same reason BindSettings(1), a window-side binding call, becomes Options().SaveSettings(). The mode becomes m_mode = button with an IsAggregateRun() query, instead of an integer that was compared against IsKeyDown's result. The query probably returns a bool so that comparison still reads correctly. That needs a check, because IsKeyDown(kVirtualKeyControl) == IsAggregateRun() decides between choosing files and choosing a folder.

The walker's FolderFilesFound event now has to be bound in the engine's constructor. The constructor forwards to ProcessFileList only when the sender is Walk, so another walker raising the same event type is ignored. Binding it against m_events ties the subscription's lifetime to the engine. Wherever the window bound this before, it probably needs removing there so the list is not processed twice.

The ordering subtleties have to survive. StopRequested is cleared before the first ProcessPendingMessages, and a stop during PrepareRun ends the run without a summary. AggregateKeywordGroups resets the stop flags after a stopped grouping, and it iterates over a copy of KeywordIndex. EndRun finishes an open batch for aggregate runs even when stopped. ProcessFileList registers the whole input list before the first output is placed, and it sets BaseFolder from the first file or the folder when it is empty. All of this now sits on m_progress and m_context, so the same fields must be the ones the batch and splitter see. They have to share references to the same state, not hold copies of it.

Tests should pin the following. A stop before inputs are collected gives no summary and resets the caption. A stopped aggregation still finishes its batch. An input dropped from a result folder is never overwritten by an output of the same run. Settings are saved at the start of each run. The constructor's binding drives a real folder walk through ProcessFileList exactly once per list. Split runs should still back up a source only when all of its parts were written.